The background run-time estimate competes with a running machine for the processor. When a program is loaded or reloaded while motion runs online, the estimate's worker thread keeps simulating at full speed. That can starve the real-time pulse output. The estimate should stand still while online motion runs and pick up where it stopped once the motion ends. It should then report the same figure it would have reported without the pause. Offline motion should not pause it. Cancelling a paused estimate must still end it promptly, without blocking the window.

Today `RunTimeEstimator::Start` copies the program and settings and hands them to a detached thread. That thread calls `EstimateRunSeconds` with only a cancel flag and a findings vector. It runs to completion unless cancelled. Nothing tells it that motion has started, so during an online run it keeps a core busy. The worker may outlive the estimator, which is why the link is a shared pointer cut under a lock. Whatever pauses it has to follow the same ownership rule.

I'll give the estimator a shared `SimulationGate`, captured by each worker like the link and the cancel flag. `EstimateRunSeconds` gets the gate pointer so the simulation can block at its next move or line. That should be a condition-variable sleep, not polling or a thread priority tweak. `HoldForMotion(online)` holds the gate only when online, and `ReleaseAfterMotion` releases it. `Cancel` must also wake the gate; otherwise a held, cancelled worker would sleep until motion ends. A worker started while held must sleep before its first line. The window still needs to call these at motion start and end.

A test should hold, start, and wait until one worker is asleep, checking that nothing is reported. It should then release and expect the unheld figure. It should check that offline motion does not hold. Finally it should check that cancelling while held wakes the worker so the waiting count returns to zero, with nothing reported.